Cleanup of leftover temporary files can throw when an owner number in a temp file name is too large. For example, a start time of twenty nines in a name like "a.xml.tmp1.99999999999999999999-1" breaks it. Such names should not count as temporaries: they should be left in place, and classification and cleanup should finish without any exception.

Digitos accepts any run of up to 20 decimal digits, and the pid and start time parsed from a temporary's name are then converted to numbers. Twenty digits do not always fit in an unsigned long long: twenty nines exceed its maximum. So a crafted or corrupt name gets past the digit check and then fails in the conversion, probably by throwing out of RemoverTemporarios. I could catch the exception around the conversion. Capping the check at 19 digits is simpler, because every 19-digit value fits the 64-bit conversion. The too-long name is then rejected before any conversion runs. A pid such as "99999999999" is within 19 digits but exceeds pid_t, so I still need to check that the pid path range-checks and rejects it rather than throwing or truncating.

While in the file, I am folding the duplicated /proc read in DonoProcesso::Proprio into one lambda. It is used both for the cached value and for the fresh read after a fork, and the behaviour stays the same. The tests should cover both oversized fields. For each name, TipoTemporario should return Nao, RemoverTemporarios should remove nothing and not throw, and the file should still exist afterwards.